When the previewed file is removed through the program's own "Удалить файл", the preview should go to the same "no file" state used elsewhere, not a one-off fallback text. The test still needs to cover the case that matters on Windows: another program deletes the previewed file, and the viewer still shows the picture the preview held.

Today `TForm1::PreviewFileRemoved` handles removal of the currently previewed path by calling `ShowFallback` with the literal "Нет файла!!!". I want it to use `ShowNoFile` so the empty preview looks and behaves like every other no-file case. The existing Viewing test uses `Form1->N1->trigger()` to delete the previewed a.jpg, then clicks `image1` and expects `Form2` to show the red picture. That is probably at odds with the preview being cleared when the program deletes the file itself. What the test really protects is different: the preview keeps the decoded picture, not an open file. `HeldOpenByThisProcess` already checks that the file is not open, and on Windows an outside delete would fail if it were.

So I keep the test and turn it into the outside-deletion case. The file is removed with `QFile::remove`, wrapped in `ASSERT_TRUE` so a failed delete stops the test early rather than passing on a file that is still there. The click on `image1` must still open `Form2`, with the pixel at 512,384 near the preview's red. The rename to `APreviewedFileDeletedElsewhereCanStillBeViewed` and a short comment record the intent. One thing still needs a look: whether a file-system watcher routes outside removals through `PreviewFileRemoved`. If it does, this expectation would conflict with the clearing.